The first-run chooser tells its host that the user has finished through a raw, non-owned DefaultViewDelegate pointer. The host must then implement an interface and make sure the pointer outlives the chooser. DefaultView is moving to a plain completion callback. FirstRunChooser should work the same way, so a host can pass whatever it needs to run when the user picks cloud or local. The notice should still arrive only after the tap has been handled.

At present FirstRunChooser::make takes a DefaultViewDelegate* and stores it in m_delegate. In build, the cloud and local buttons share a finish target that captures that raw pointer by value and posts to rt::RunLoop::main() to call defaultDidFinish. Only a null check guards the pointer. If the host is destroyed before the posted task runs, the task calls through a dangling delegate. It also holds the chooser's host relationship in a shape DefaultView no longer uses.

I'll have make take a std::function<void()> and store it as on_finished, matching DefaultView's public member. In build, the handler will capture a weak_ptr to the chooser, taken through shared_from_this and static_pointer_cast. The posted task locks it and calls on_finished only if the chooser is still alive and a callback is set. I'm keeping the deferral, because the host removes the chooser in response and must not do that inside the button's own tap handling. build runs after ui::make has returned the shared_ptr, so shared_from_this should be valid there.

The header's declaration and its include of DefaultViewDelegate need the matching change. Every caller of make also needs a look so it passes a callable. A test should check two things: that tapping either button runs the callback once on the next run-loop turn and not during the tap, and that dropping the chooser before that turn means nothing is called.